Choosing numerical-gradient (NG) training does nothing today. The method is listed, but no trainer is behind it, so a run never starts. NG should train the network like the other methods. When charting is on, it should also show its error-section chart in its own window, which can be saved.

In the kMethods table, the NG row carries nullptr where the other trainable methods name their routine. VSS and S1-R use TrainOneChange, and S2-D uses TrainTwoChanges. So NG has its control indices and last column filled in, but dispatch finds no function. The fix is to give the row a real trainer, NGTrain from a new training/ng_train.h, and to include that header here. NGTrain probably takes the same signature as the other row functions. I keep NG's existing numbers as they are and change only the function slot. I am not folding NG into TrainOneChange, because NG draws its own error-section chart through new hooks: axes, curve, point, frame and show.

Other pieces have to come with it. The Workbench gets NGState and a TNGF NGF form. HooksTable gets the NGSection* entries and their Call* wrappers. There is also an NGF handler table for the window's Save button. The test should run NGTrain on iris.dat for 3 epochs with ChartH checked, and expect no messages. It should then check that the NGF window is visible at its expected size, and that red appears in its picture, since the second curve is drawn in red. Clicking Save should write ResultsPrefix + "_NG_s1.gif".